When an archive scan answer is read back, every entry's bytes are copied out of the answer buffer. A comic archive's answer often carries one large page, and that page ends up in memory twice: once in the answer and once in the parsed entry. We want reading a scan answer to avoid this duplicate copy, at least for the large bytes that end the answer. The parsed result and the accept/reject rules must stay exactly as they are. This matters because pages can be large.

Right now `read` takes the answer as a const reference, wraps it in a QDataStream and, for each file entry with bytes, resizes `entry.bytes` and fills it with `readRawData`. Every page gets a fresh allocation, so while the caller's payload is still alive the biggest page is held twice. The validation (type, encryption, declared size against `kMaxEntryBytes`, ordering, `atEnd`) is fine and stays the same.

Bytes in the middle of the answer can't share memory without slicing, but the bytes of the last entry, when they run to the very end of the answer, can. If `read` takes the QByteArray by value and the caller moves its payload in (`scanArchive` should pass `std::move(result.payload)`), we own the only reference. The parse can skip those final bytes with `skipRawData` and record their offset. Afterward, `remove(0, last)` drops the prefix in place and the array moves into `entries.last().bytes`. I'll put the parsing in a helper in an anonymous namespace that reports that offset, or -1 if it doesn't apply. The remove only happens after the whole parse succeeds, so a failed read never alters the bytes. The rule has to be exact. It applies only when the entry is the last (`i == count - 1`) and its bytes end exactly at `bytes->size()`. An answer whose last entry carries no bytes, while an earlier entry's page comes just before the end, must still copy. The stream has to be opened `ReadOnly` on the pointer now that it isn't const. The header comment should say the saving depends on being handed the only reference.

The tests should check that the entries read back equal the written ones, with empty bytes where none were sent. For the large page, they should compare `constData()` against the moved answer's pointer. It should match for a page alone and for a page after smaller ones. It should not match when a name-only entry follows the page.